The comment at the start of the redirect-following `send()` is vague. "done with" does not say that the previous hop's request handle is closed before the next connection and request are opened. That ordering matters to readers. The comment should state it plainly, with no change in behaviour.

In `send()`, the first step is `request_.reset()`. After that it cracks `url_` with `crack_web_address`, fails with `TransferFault::not_web_address` if the address is not a web address, and asks `transfer_` for a connection to the target. The current comment only says the last hop's request is "done with". That hides the point of putting the reset first: the old handle is closed before the next one is opened, so two request handles from successive hops are never held at once. I reword the comment to say exactly that and leave the code alone. Moving the reset would be a real behaviour change, and I don't want one here.

While in the file, I separate the `request_headers` constant from the `InternetClose` deleter with a blank line for readability. Neither edit changes what runs, so no test needs to change. If a test is ever wanted, it would pin down that the previous request is closed before the next hop's request is created.